The C++ sources don't follow one layout. Continuation arguments are aligned under the opening parenthesis, trailing comments sit two spaces after the code, empty constructor bodies take two lines, and long braced lists are packed into aligned columns. Every edit then brings unrelated whitespace churn, and a formatting check can't pass. The whole project, including this verb conjugation file, should be brought to the one agreed style. Nothing may change in behaviour: no list order, no array size, no conjugation result.

The verb file now packs the fourteen GodanRuVerbs entries into two rows. It packs the ten calls in the forms array inside the conjugation routine into three column-aligned rows. The continuation parameters of applyCommonVerbExceptions are aligned under its opening parenthesis. The constructor's empty body spans two lines, and the comments after m_verb and m_ending2 are padded to line up. The other sources have the same habits: aligned argument wrapping, double-spaced trailing comments, and braces with no inner spaces. So the cause is project-wide, not local to this file, and the fix is to reformat every file to one style in a single pass.

I want a purely mechanical reformat, with no manual tidying mixed in. Both braced lists end with a trailing comma, so laying them out one entry per line is the natural result. That layout also keeps future additions to one-line changes. Long parameter lists break after the opening parenthesis with a plain indent instead of aligning. The empty constructor body collapses to "{ }", and trailing comments get a single space. I leave identifiers, comments and logic untouched, even where a name is odd, so the change stays easy to review.

The real risk is order. The comment on GodanRuVerbs says the first equal entry wins and the list is kept as taught. The forms array relies on a braced list running left to right, because steps 1, 2 and 8 rewrite m_verb for the steps after them. So splitting these lists must keep every entry in the same position. GodanRuVerbs must still hold exactly 14 entries and the forms list exactly VerbFormCount calls, from dictionaryForm through causativeForm. The member declaration order also matters, since m_taEnding reads m_verb and m_ending2. That order stays as it is.

The other files need the same treatment: header declarations, the form layout tables, the dialog test helper and the enum comments. The existing unit and window tests should pass without any edit, because no behaviour changes. Beyond that, a formatting check across the tree should report nothing left to change. I should also probably compare a few conjugations before and after, including iku, aru and one of the godan-ru verbs, to confirm the lists came through intact.